The soak harness's set-run scenario uses fixed short timeouts on every connection: 2 seconds to connect, 1 second to read or write. That keeps a stalled faulty link from hanging a run, but it also applies to the fault-free runs, so a loaded machine can fail the "second run must succeed" check for no real reason. Short timeouts should apply only to the run with a fault injected. Other commands' soaks also need the same link setup and the same row-damage comparison, and the table-state summary should compare two databases by their tables, not by their names.

Today the set-run test builds each connection with its own `linkParams`, which hard-codes a 2-second connect timeout and 1-second read and write timeouts. `runSoak` arms a fault on one link, runs once, checks the damage, then disarms and runs again expecting success. Both runs, and the fault-free learning run, go through those same params. The short timeout is right for the faulted run, since a stalled link should end it quickly. It is wrong for the clean runs, where a slow, busy machine can hit a 1-second read timeout and turn `EXPECT_TRUE(second.ok)` into a false failure.

The timeout belongs to the run, not the connection, so I'll give `Scenario` a `timeoutSeconds` member that defaults to 60. `runSoak` sets it to 2 just before the faulted run and back to 60 before the second run. I'll move `linkParams` into the shared header and have it take the scenario, so it copies `sc.timeoutSeconds` into the connect, read and write timeouts of what `orvtest::paramsFor` returns. I could have passed the timeout as an argument into `run()`, but that changes every override's signature. Holding it on the scenario keeps `run()` as it is, and each scenario just passes `*this` along. So `runSets` gains a `const soak::Scenario&` parameter, and `SetRunScenario::run` passes itself. Reads and writes in the faulted run become 2 seconds rather than 1, which still ends a stall quickly. Once the loop ends, the value is left at 60, so anything that runs outside the faulted run, such as the learning run, gets the long timeout.

The set-run scenario's `destTables`, `learn` and `damage` logic is generic, and other commands will need it: list the base tables, take the rows of each as a multiset of hashes, and report any table the fault-free run doesn't make and any table whose rows aren't a sub-multiset of the good ones. I'll move these into the header as `baseTables`, `rowsByTable` (with a `RowsByTable` alias) and `rowsBeyond`, which takes a skip set so the set-run scenario can still exclude `kPendingRerun`. `std::includes` on multisets catches a row present twice where the good run has it once, as well as rows that are cut short or missing their blob. The scenario then reduces to one-line `learn` and `damage` overrides.

In `tablesState`, `CHECKSUM TABLE` prints each table qualified with its database. Two databases holding the same data therefore never match, because each line carries a different prefix. I'll split the output into lines and drop a leading `db + "."` where it appears, leaving other lines as they are, with each line ending in a newline. While there, the empty-script case should return `names` rather than an empty string. Views are skipped when building the script, so a database holding only views now reports those names instead of nothing.

The edge cases need care. The prefix strip uses `rfind(..., 0)`, so it only matches at the start of a line. A table not listed in `good` is reported rather than skipped, unless it is in the skip set. An empty `good` entry passes only if the table is empty too.

To test this, I'd want a soak run on a busy machine to pass the second run with a 60-second timeout while the faulted run still gives up within about 2 seconds on a stalled link. I'd also check that `tablesState` for two databases with identical tables gives equal strings, and that `rowsBeyond` flags an extra duplicate row. Other scenarios that built their own params probably need a look so they switch to the shared `linkParams`.